The ICMP echo tests only check that a late answer to an earlier request is not taken as the reply to the next one, and only on raw sockets. Nothing checks that an echo reply is accepted only when both its identifier and its sequence number match the request, or that this holds for datagram (unprivileged ping) sockets too. A stray reply from another ping or from an old sequence could be reported as success with a wrong round-trip time. I want tests on both socket kinds that show foreign replies are ignored and only the true reply counts.

Today the test that guards reply matching sends a raw-socket echo to the host with a wait of -1, which the comment calls waits 0. The host's kernel answers after the call has already given up. The test then sleeps 50 ms and pings a silent address, expecting 0 and an empty addressText. This proves only one thing: a stale reply left in the socket is not taken for the next request. It never puts a reply with a wrong identifier, or a right identifier and wrong sequence, in front of the code while a request is still waiting. It also skips datagram sockets, where the kernel may rewrite the identifier, so matching there may behave differently.

A kernel echo responder always answers correctly, so I need a host that misbehaves on purpose. I plan to set net.ipv4.icmp_echo_ignore_all=1 in the host namespace and start a small Python decoy responder there through ip netns exec. It takes a delay argument of 300. For each request it answers at once with a reply carrying a different identifier and another carrying a different sequence number, then sends the true reply 300 ms later. The decoy is a new script under tests/servers, and the build has to supply VANTORO_PYTHON and VANTORO_SOURCE_DIR. The test waits for the decoy to print "ready" so no packets go out before it is listening, and it kills the decoy at the end.

The test becomes data-driven over SocketKind, with Raw and Datagram rows. With a 2000 ms timeout, the first SendEcho must return 1 with status Success and addressText equal to kHost. The key assertion is roundTripMs >= 280. If a decoy reply were accepted, the round trip would be near zero, so this threshold catches that. The 280 leaves some slack under the 300 ms delay. I use ClsPing::EchoData(16) as the payload so the data looks like a normal request.

Next, I ping the host with a 50 ms timeout, which must return 0 because the true reply arrives too late. Then I ping kSilent with 600 ms, which must also return 0 with an empty addressText. The 600 ms window covers the moment the previous true reply arrives, so this still pins down the old stale-reply case.